In the CSBlockAllocatorTest test ThreadsTakeBlocksWhileMoreAreMadeReady, the loops that check and free the collected slots use an inner name that is probably already used nearby. That is confusing to read and may trigger shadowing warnings. The loops should read unambiguously, with the test's behaviour unchanged.

After the threads join, the test walks `made` twice. The first pass counts bad slots: a slot is bad if its first or last byte does not equal `mark` or if `allocator->owns` rejects it. The second pass hands every slot back through `deallocate`, and then the test expects `slotsInUse()` to be zero. Both passes name the per-thread container `slots`. I suspect that name already refers to something else in this test or its fixture. If so, the range variable shadows it, which makes the loops harder to follow and could set off a shadow warning on strict builds. I still need to check exactly what `slots` collides with.

The fix is to rename the range variable in both loops to `taken`. That matches what each container holds: the slots one thread took. The inner `slot` variable, the bad-slot checks and the deallocation calls stay exactly as they are. Renaming the outer `slots` instead would touch more code for no gain. No new test is needed, since the existing expectations that `bad` is zero and that `slotsInUse()` returns to zero already pin down that nothing changed.